Today the close mark can stop a sending only while the card's files are being uploaded. During the other slow phases, such as counting the card's files and telling the service about the sending, it does nothing. The patient should be able to stop the sending at any point up to the success message, with Não as the default answer, so a long wait never traps them.

Right now inputAllowedWhileBusy, imgUnload_Click and closeEvent all decide whether the close mark may stop things by checking activeUpload_. That pointer is set only while TreeUpload runs. Counting the files, creating the remote folder and NotificaEnvio all happen while busy_ is set but activeUpload_ is null, so the close mark is ignored in those phases. Widening activeUpload_ would be wrong, because it means "files are being sent" and other code probably relies on that. So I add a separate stoppable_ flag. It is set in Picture1_Click before the try block and cleared just before the success message. The three checks then test stoppable_ instead.

Stopping has to work in every phase. sendCard returns early if stopRequested_ is set after counting. If NotificaEnvio throws while a stop was requested, the action ends with the stopped text and the unfinished upload is kept, so the next sending only has to tell the service. The error paths and the end of the action still need a look, to make sure stoppable_ is cleared there too. Tests should pin down three things: the close mark asks during counting and during notification, a stop during notification ends quietly with the unfinished record kept, and once the success message appears the close mark just closes the window.